An EMF whose reference device is far taller in pixels than it is wide, about nine thousand times, squashes each glyph by the same factor. On such a glyph the toolkit's glyph rasteriser fails, and the drawing code then reads a bitmap that was never made. This is undefined behaviour and can crash or corrupt output. Such text should still be drawn cleanly, matching the reference decoder, with nothing written to stderr.

Text in an EMF goes through the mapping from the header's reference device, which the file sets, so a hostile or odd file can make the mapping extremely anisotropic. Today the code probably asks the toolkit to rasterise the glyph under that transform and uses the resulting bitmap without checking that rasterisation succeeded. With a squash of thousands to one, the toolkit fails and we read memory it never filled. Guarding only the bitmap read would avoid the bad read, but the glyph would then vanish. Instead I want the glyph drawn from its outline path whenever the rasteriser cannot produce it, so the text still shows. That matches what the reference decoder (DecodeExact) is expected to produce as well.

For the test I build a small font record with height -4865 and a "Sans" face name, select it, set the text colour, and emit one 'A' with ExtTextOutW. I then overwrite the header's reference-device pixel height at offset 76 with 8913856. Both decoders must succeed, stderr must stay empty, and the test should run under the sanitizers so a stray read is caught.